The session manager and the sessions it holds still reach back into the global core singleton to find the slot's token or the owning manager. This ties them to global state and makes them hard to build and test on their own. Sessions and the manager should work only with what they are handed: their owning manager and the relevant token.

Right now `pkcs11_session_mgr::close_session` looks up the token itself through `core().token_mgr().find(s.slot_id())`. `pkcs11_session::login` and `logout` call `core().session_mgr().update_states`, and `find_objects` fetches its token through `core()` as well. That is the only reason these files include the core header. So a session can't exist outside the one global core, and a unit test can't give it a private manager or token. I'll have each session hold a reference to the manager that owns it. The manager passes `*this` in `create`, and `login`/`logout` update states through that reference. For the token lookups, the caller already sits at the API boundary, so I'll have it pass the token pointer in. `close_all_sessions` already works this way. Keeping a token pointer inside the session instead would go stale when the token disappears.

The edge case to keep is a missing token. `close_session` must still remove the session when it gets null and just skip `session_closed`. `find_objects` with null still reports zero objects and returns CKR_OK. `C_CloseSession` and the `C_FindObjects` caller now do the token lookup themselves. Tests should check three things. Logging in through one session moves the other sessions of the same slot. Closing with a null token still removes the session. Finding with a null token yields a count of 0.